The device list sometimes shows rows at a local subnet's network or broadcast address, such as x.x.x.0 or x.x.x.255. No real host can have those addresses. Such a claim is spoofed or is an echo from a misconfigured broadcast, so it should never become a row, whichever source made the claim.

Today Finder::Search builds a SearchRound from LocalAddresses() and the targets, then hands it to every running source. Finder::Rows gathers every table's claims and passes them straight to MergeRows. Nothing checks whether a claimed IP is the network or broadcast address of one of our own subnets, so a forged or echoed answer there becomes a row. The filter belongs at the single point where all claims meet, not inside each source. That keeps it uniform, and it also catches a vendor claim at .255. So I compute the edge set once per search from round.addresses and keep it in Impl. Only the front end's thread touches it, so it needs no lock. Rows then drops matching claims just before merging.

The edge cases are in the mask. A zero mask is skipped. /31 and /32 have no network or broadcast address, so only /30 or wider counts. An unparsable address is ignored. A test should use several masks and check which addresses are kept, including a vendor's claim at a broadcast address.